When many refreshes arrive at once and are rotated together, each one writes its device row separately, and every refresh rewrites that row even when nothing about the device has changed. Device bookkeeping during a group rotation should cost one write for the whole group. A device seen again shortly afterwards, unchanged, should not be rewritten. A changed device record, such as a new app version, must still be stored. Two sessions of the same user on the same device refreshing together must not make the group fail, and their rotations must stay correct.

Today `rotate_group` calls `record_device` inside the `issued` callback, once for each member that carries a device. Each call runs its own INSERT … ON CONFLICT DO UPDATE that unconditionally overwrites name, type, record and last_seen_ms. With many refreshes coalesced into one writer transaction, that is one statement per member. Every row is rewritten even when the client is the same app that refreshed seconds ago. I want to collect the devices while the members are issued and record them all at the end in one multi-row insert. `issue` can reuse the same path with a single entry.

Batching brings a constraint the per-member form never hit: one statement may not change the same row twice. Two sessions of one user on one device land on the same (user_id, id) key, so I dedupe first. I walk the list from the back so the entry sent last wins, which matches what sequential upserts would have left. I chunk the rows at 64 per statement to keep the parameter count bounded. I also add a WHERE to the conflict update: only rewrite when the stored record differs from the incoming one, or when last_seen_ms is more than 60000 ms older than now. The trade-off is that last_seen_ms only moves forward about once a minute for an unchanged device, which is acceptable for a "last seen" stamp. A changed record, like a new appVersion, always updates at once. The header swaps `record_device` for the batch form and a small user-plus-device pairing, and needs `<vector>`.

For the test, I let `refresh` take an optional device JSON, defaulting to the current one. In the concurrent-rotation test I make the first two sessions belong to one user signing in twice from the same device. Then every session refreshes together with an updated device record. That puts a duplicate device key into one group, and the existing per-session assertions confirm each session still rotates its own tokens. Afterwards I read back one user's devices and check that exactly one row exists and that its record equals the updated JSON. That pins down that a changed record is written despite the new skip condition.